Estimating the line count of a long document in the text viewer spends too much time per line. Every scanned line asks whether it falls on a soft page boundary, and that check probably does a division each time. On large files this slows the background count that drives page and line-number display. The scan should get faster, and it must still find exactly the same soft and hard page boundaries as before, including when a scan resumes partway through the text.

In the EstimateNumLines loop, each line found either increments ScanLine or is the one case where the whole text is a single line. Then, outside a run, a form feed at the next offset records a hard break and calls PageStep. Otherwise AtSoftPageBreak(ScanLine, Breaks - 1) decides whether a soft boundary falls there. It is passed the index of the last hard break, and judging by its use it computes the page position by dividing the line distance by the page length. Doing that for every line is wasted work, because the position only moves forward by one line at a time. I will keep a running count of lines since the last boundary, modulo the page length. It is seeded once before the loop from ScanLine minus the last hard break, or from ScanLine itself if there is none. It advances only when ScanLine advances and wraps to zero at the page length. A hard break resets it.

A soft boundary then needs the count to be zero and ScanLine to differ from the last hard break, so a page never gets a second boundary where a hard break already sits. LinesPerPage is clamped to at least one so that the seed cannot divide by zero. The seed is never negative, because hard breaks only lie at or before ScanLine. The Breaks local becomes unused. I still need to confirm that LinesPerPage cannot change in the middle of a step. A test should compare the boundaries found this way with AtSoftPageBreak. It should cover text with and without form feeds, consecutive form feeds, a page length of 0 and of 1, a single-line text, and a count that resumes across several steps.